Two of our benchmark programs each carry their own private copy of the code that launches the streaming simulator, reads back the device path it prints, and stops it again. The copies have already started to drift: one takes the stream size as a parameter and the other hard-codes it, and only one has a stop helper. I want a single shared way to start and stop the streaming simulator that both benchmarks use. That way fixes and behaviour stay the same across benchmarks, and new benchmarks don't have to copy it again.

This throughput benchmark defines its own Child struct holding a pid and a path. Its StartSimulator spawns TARVIK_SIM_PATH with "--stream" and the kStreamBytes count, using posix_spawn with stdout piped back. It reads the device path up to the first newline, and StopSimulator sends SIGTERM and then waitpids. The other benchmark has a nearly identical StartSimulator that already takes the byte count as an argument. It has no stop function and does kill/waitpid inline at the end of main. Both copies throw runtime_error on pipe or spawn failure.

I'm moving Child, StartSimulator and StopSimulator into a shared bench header, bench/streaming_simulator.h, under a bench namespace. Both files pull them in with using-declarations, so call sites barely change. I'm basing the shared version on the parameterised signature rather than this file's hard-coded one, because the other benchmark needs to choose its volume. Here that means calling StartSimulator(kStreamBytes) in Throughput. The other file's inline kill/waitpid becomes StopSimulator(simulator). The shared version has to keep the existing behaviour exactly: the path ends at the first newline or EOF, both pipe ends are closed, and the same exceptions are thrown. Otherwise one benchmark could silently change.

The shared code presumably still uses environ and TARVIK_SIM_PATH, so the build has to define that macro wherever the header's implementation is compiled. The extern environ declarations in these files and includes like spawn.h may now be unused and are worth a look. A quick check should confirm that both benchmarks still get a non-empty path, stream the requested byte count, and leave no zombie child behind after StopSimulator.